Each time the rest components are relearnt between passes of a solve, the code compares every edge of the board with the keys it remembered from the previous pass. Within one solve, consecutive passes differ only by the decisions that were logged, because the hypotheses tried in between are taken back. On large boards, walking the whole lattice every pass costs time for a handful of changes. We want the relearning to touch only the edges that actually changed whenever that can be known reliably. Whenever it cannot, it should fall back to the full comparison, and the learnt state must stay exactly the same in both cases.

Right now `learnRestComponents` resets `changedCount` and always calls `learnChangedKeys`, which probably scans every edge of the `w` by `h` lattice and diffs it against `restKeys`. That diff feeds `changedEdge`/`changedFrom`, `restLines`, and the check that keeps the components only while `4 * changedCount <= dots`. The work is proportional to the board size even when only a few edges moved. The workBoard's move log already records every logged decision, so reading the log from where the previous pass ended gives the same set of edges far more cheaply.

I'll store the log's `writePos` and the solve's `trialPasses` at each learn. I use the log only when four things hold: it is the same board, a mark exists (`markPasses > 0`), the current pass is exactly the marked pass plus one, and the mark is still `<= writePos`. I also require that the slot at `writePos` is not `kEndSentinel`, because a sentinel there probably means a full log that may have missed a decision. Any other situation, such as a new solve restarting its passes from 1, a skipped pass, or edits made straight in the lattice, falls back to the full scan. A single edge can be logged more than once, and its log entries may not all be moves. So the log walk skips non-move entries and compares each edge's current key with `restKeys`. Once it updates `restKeys`, a second entry for that edge reads as unchanged, and the edge is noted only once with its key from the previous pass. Both marks are updated after either path.

The consistency test has to exercise both routes. I'll set `trialPasses` to 1 before the passes. Between passes it should randomly either log decisions and advance the pass by one, or write straight into the lattice and advance by two. The second case forces the whole-board comparison, since an unlogged change would otherwise go unseen. The step judgement then has to keep agreeing with the naive walks.